When the window shows an error box, loading carries on underneath it. While the show sequence's error box is open, the timer keeps firing and chunk requests keep going out. A list that fails meanwhile opens a second box on top of the first. Only one error box should be open at a time, and no timer tick should run while it is. A list error that arrives while a box is open should pause that list and be shown once the box closes. If that list is reloaded in the meantime, the stale error should be dropped.

Today every button handler and the timer are connected through platform::guarded, and each sheet's loader runs its steps through platform::runGuarded. Both catch the exception and show a box on the spot. That box is modal and runs a nested event loop, so Timer1 keeps firing inside it. Chunks get requested while the user is looking at an error, and a failing step or handler opens its own box right over the open one. The same happens in finishShow, where the show's remembered error is shown with platform::showErrorBox while the timer has just been started.

The window needs one place that knows a box is open. I want a small path that every box goes through. It marks the box as open and sets IntRunning to true for its duration, remembering the old value so a box opened while a tick already runs does not clear it. It then restores both afterwards. Setting IntRunning should make Timer1Timer skip its work, so the timer can keep beating without loading anything. I still need to confirm that Timer1Timer actually checks the flag that way. Stopping and restarting Timer1 would be the other option, but finishShow starts it and other code relies on isActive, so borrowing the existing re-entry flag is less intrusive. Handlers and the timer then go through a wrapper that catches and hands the exception to this path instead of using guarded. The show error goes through it as well.

Loader steps cannot simply open a box when one is already open. makeSheetTable will take a function that gives each sheet its Guard, and ComSheetLoading will pass that guard to the loader in place of runGuarded. The window's guard runs the step and reports true on success. On failure it either shows the error or, if a box is open, keeps the exception on the DataSheet. Either way it returns false, so the list pauses as before. Only the first waiting error per sheet is kept, which matches the idea that a paused list produces no further steps.

An error that waited may be stale by the time the box closes. If the user reloads that list meanwhile, showing the old failure would be wrong. So DataSheet gets a count of requested reloads, and the waiting error records the count at the moment it was stored. After every box closes I walk the sheets, take each waiting error, and show it only if the count has not moved. Showing it goes through the same box path, so the errors come one after another, never stacked. reloadSheet must bump the count exactly where it sets reloadFlag. It sets the flag once, before or after saveWidthFile according to reloadBeforeWidthFile, where the existing code also always sets it after, through one small helper.

Edge cases: the box function itself should not throw. showErrorBox and a runGuarded rethrow presumably both swallow, otherwise the flags would stay set. A handler reached while a box is open would still open a nested one, but the modal box should keep clicks from getting through. Draining waiting errors recursively through the box path is fine, because each error is cleared with std::exchange before it is shown.

Tests should pin down three things. During the show's error box, no chunk request is made even at pace 0 across many timer beats, and only one box is ever open at once. The second error then appears after the first box is closed. A chunk failing while an export's box is open pauses its list at once and gets its own box afterwards, and that later box is dropped when the list is reloaded while the first box is still open. A message presenter that runs a nested wait and tracks how many boxes are open covers all of this.